The account report can disagree with itself. Its 总额 in the totals row, the amount beside the account name and the points on the daily chart are each worked out differently, so awkward amounts can differ by a cent from the sum of the entries read one by one and rounded to the cent. Account, item and member names that differ only in the case of Latin letters (ICBC and icbc, Bonus and bonus) are not treated as one, as they are elsewhere. All these figures should agree, to the cent, with the listed entries, names should be matched without regard to Latin case, and a failed read should not leave an old chart showing.

Today fillReport runs the list query and fills MS21 with it. It then sums the amount column by reading each cell back with LeadingNumber into an AmountSum, while the cells still hold plain numbers. Next it re-points the same DataControl at a group-by query for items and another for members, which recordCount counts. It runs AccountReportTotalQuery for AmountLabel and finally calls drawChart, which hands a daily-totals SQL string to DailyTotalsLineChart through form_.Adodc3. That makes at least five separate reads, and the grid, label and chart each sum in their own way.

The mismatch comes from that split. The label shows whatever the database's sum over 金额 gives, formatted to two places. The totals row adds up whatever the cells hold. The chart sums per day in yet another query. None of these is defined as the sum of each entry rounded to the cent. The account filter also compares coalesce(账户, '') to the box text by bytes, so entries under case variants of a Latin account name split apart.

I want one definition of every figure. While the list recordset is still open, I walk it once and add RoundToCents(AmountValue(...)) of the amount field into a qint64 listedCents. The field index is AmountColumn - 1, probably because the grid has a leading fixed column. Only then does FillGridFromRecordset run, so I no longer rely on the grid being unformatted, and LeadingNumber and AmountSum can go. The other figures (items, members, optional total cents, days for the chart) come back together in one AccountReportFigures. With no period, the list already holds every entry those figures count, so FiguresOfListedEntries builds them from the same recordset without another round trip. With a period, ReadAccountReportFigures asks the database, which then has to sum in cents as well so that it matches the listed arithmetic. I could keep querying per figure and only fix the rounding, but that keeps the scattered reads and the chance of drift between them.

Some edge cases need care. An empty result must still show "0.00元", so totalCents stays optional and the label falls back to that text. Entries with no item or payer should count as one more distinct name, which the queries side handles with count(distinct ...) plus one when any are null. The chart is cleared with LineChart->Cls() before the figures are read, so that if reading throws a DatabaseError, no chart of earlier figures stays beside fresh totals. FitTotalsRow moves after all four totals cells are filled, so the row's widths take in every text.

Elsewhere, the queries file needs the nocase collation on the account test, plus the figure readers. The separate items, members and total query functions go away there. DailyTotalsLineChart should take a series of days instead of a data control and SQL, and the drawChart member has to leave the tab's header. It is also worth checking whether any other caller still uses the old chart signature.

Tests should pin down three things. Entries under ICBC and icbc appear in one report, Bonus and bonus count as one item, and two payers make 成员数：2, both for a month and for a long period. The chart points, the summary label and the totals-row 总额 must equal the per-entry cent sums for a set of awkward amounts, per day and per account.